A punch clock that saves once a minute cannot end the program each time a save fails. Today a failed save is fatal. Instead it should be reported once and the minutes kept in memory, with the old file left whole and the next full minute trying again quietly. If another program changes the ledger while Vakto runs, by editing it or replacing it by rename, their version must not be silently overwritten. A ledger saved as UTF-16 should be refused with a message that says so. A save killed midway, including a per-minute save, must still leave one whole file.

Right now a save that cannot be written is fatal. In failedSaveKeepsOldFile, the punch-off save under a low RLIMIT_FSIZE produces exactly one error dialog that names vakto.dat, says "cannot be written" and "File too large", and leaves window status 2. That was fine while the only save came at punch-off. Once the running punch clock writes the record every minute, as the punch tests now expect with the file gaining a minute at each boundary while the in-memory record waits for punch-off, a fatal error would end the program in the middle of counting. A blocking dialog every minute would be just as bad.

So the failure becomes a warning, not an error. It is raised once, the window does not end, and the bytes on disk and the file count stay as they were, with no temporary file left behind. The punched minutes stay in memory: the record must read 110 + 25 minutes in total. Then the clock runs to the next full minute. With the file-size limit restored, that save has to succeed and write "1\t2\t15\tAlpha" with no second warning. That pins down both the retry and the report-once rule. In the save loop the child now reads the failure from v.punch.saveFailing rather than from a return value, because SaveAtFullMinute probably returns nothing.

The per-minute save also changes what killedSaveLeavesWholeFile has to guard. The child alternates between two ledgers. I make every other iteration go through SaveAtFullMinute, with record 1 selected and one minute punched, and the other through SaveProjects with the punch off. The expected second image then becomes LoopLedgerPunched, which is the second ledger with one minute carried into hours and minutes. A kill at any moment must leave exactly one of the two byte images.

Saving every minute also makes it more likely that another program wrote the file in between. The writer now probably records a mark of device, inode, size and mtime, and compares it before writing. I don't want to reload their version or try to merge it, because either one would drop or double the minutes held in memory. Overwriting it without a word loses their edit. Keeping a copy beside ours, named with the path plus ".edited-" and the clock time as yyyy-MM-dd-HHmmss, and naming that path in one warning, loses nothing. handEditIsKept covers four cases: an in-place write, a rename over the file as sync tools do, a mere touch, and a delete. The first two must leave a copy whose bytes equal theirs, plus one warning. A touch or a delete must leave neither. In every case our save still writes "2\t0\t5\tBeta". After that the file counts as ours again, so a second punch cycle must add no warning and no file. The file count is 2 when a copy was kept and 1 otherwise. The short wait before editing makes sure the modification time differs from the one recorded at start.

The UTF-16 rejection belongs with the bad-file cases. One case has a little-endian byte order mark. The other is big-endian with no mark, so that the zero-byte detection is exercised, and not only the mark. The messages are "the file is UTF-16 text (little-endian)" and "(big-endian)". I put them right after the empty-file row, inside a small block so that the text and byte arrays stay local.

Elsewhere, the fault tests need a warning helper beside the fatal one, and the file header comment has to describe the two kinds of fault. PunchButton and ProjectButton probably move into the shared harness, since both test files use them now.